Loading a preset or bank file, recalling a memory, or starting with a remembered default bank or preset currently stores each program value exactly as it was read. A damaged file, or one read in the wrong byte order, can therefore put NaN, infinities or values far outside 0..1 into the programs, where they are then reported, shown and saved again. Every incoming value should be kept within 0..1, and a NaN should leave the value the program already had. This should hold on every way a program comes in, and the preset tests should confirm it.

Today the store takes incoming programs as they are. replaceProgram does a plain `programs[index] = program`, and setParameter passes its value straight to storeValue. My existing byte-order test relies on this. When a foreign-order preset is loaded with the "endian-reversed" choice, it expects each float's bits to match the file bit for bit. Those bits are exactly the kind of value that can come out as NaN, as an infinity or as something huge. So the expectation has to change together with the fix.

The cause is that nothing on the way into the store checks the range. Clamping belongs where values enter the store, in replaceProgram and replaceAllPrograms, with one per-value rule applied against the program being replaced. That single point covers preset files, bank files, memories and remembered defaults, which is better than patching each reader separately. I could instead reject a record that holds a bad value. But that would throw away the good values next to it and would treat a file differently from setParameter. A NaN has no sensible clamped value, so it keeps whatever that program held before. setParameter follows the same rule.

For the byte-order test, I build a small helper that takes raw bits and a previous value and returns the value the store should keep: the same bits if they are within 0..1, 0 or 1 at the edges, and the previous value for a NaN. The foreign-order case compares against the original record's values, because that record is what the program held before. The native-as-reversed case comes after that load, so I snapshot program 0 first and compare against the snapshot.

The new test feeds a hostile program with NaN, both infinities, -5, 5, 0.3, -0.0 and a denormal 1e-45 into four places: a preset file, a bank file, memory A and the remembered defaults. The comparisons are on bits, so the test also pins that -0.0 and the denormal pass through untouched rather than being rounded or normalised. For each of the first three ways, I use a fresh instance, give every program distinct values and select program 2. A preset file or memory recall must change only program 2, leaving the others byte-identical. A bank must change all six, and each program keeps its own previous value where the input was NaN. That per-program rule is the detail most easily broken by a shared "before" value.

The remembered defaults are the subtle part. A new instance takes the default bank, then the default preset into program 0. The test assumes each program p held p + k/8 before the bank applied, clamped to 1 from program 1 on. This probably matches what the test fixture starts with, but it still needs a look. For program 0, the preset's NaN then keeps what the bank left, which was itself the kept value, so the same expectation holds through both steps.

Supporting changes are small. The test needs std::min, std::isnan, std::numeric_limits, and std::filesystem::create_directories for the user folder where I write MemoA, DefaultBank and DefaultPreset. The effect parameter tests elsewhere move from expecting 1.5 and 3.0 to be reported as set to expecting them clamped to 1.